The source tree is not formatted consistently. Include blocks are out of alphabetical order, with interfaces/utility headers placed between constants and containers or streams headers. Some long expressions are wrapped short of the line limit the rest of the code uses. Bring this file, a dataset editing test, into line with the shared formatting style so reformatting stops producing noise in reviews.

In this test file the include block puts interfaces/utility/Exception.h ahead of the constants headers, and interfaces/utility/LanguageString.h between them and NCStringVector.h. A path-sorted order would put both utility headers after the containers header. Further down, in EveryChangeRaisesItsSignal, the EXPECT_EQ on lines[2] splits its concatenated expected string awkwardly. The whole expected string fits on one continuation line if the first argument stays on the opening line. The cause is probably that these files were last touched before the formatter settings were applied uniformly. The same pattern recurs in many sibling sources, including Allman-style braces and a wider column limit.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and matches the other files being reformatted alongside this one. The change must stay purely cosmetic. No include is added or dropped, and the assertions compare exactly the same values. The existing tests should simply still compile and pass unchanged. Reordering headers could expose a missing transitive include, so the build is what confirms this is safe.